The TLS socket is covered against peers that fail during the handshake, but not against peers that misbehave after it. A record that stalls, a connection closed in the middle of a record, a record head announcing more than a record may hold, or a record of unknown type should each fail within the socket's timeout, with an error that says what the peer did. Today a close inside a record looks like an ordinary end of input, and an oversized head reads as though the caller passed bad data. The server side should also stay usable under silent clients, clients that never read, and clients that ask to renegotiate.

In SslSocket, throwTransportFailure decides on lastIo_.status alone: Closed, WouldBlock and the others each map to a generic failure. A peer that closes with no close alert cleanly between records gives Eof, which is correct. A peer that closes with part of a record still unread gives the same Eof, even though the data was cut short. When a record head announces a length larger than mbedtls can buffer, the library returns MBEDTLS_ERR_SSL_BAD_INPUT_DATA, and that message blames the caller. Neither error tells someone reading a log what the peer actually did.

What separates these cases is whether the library is in the middle of a record. With mbedtls below major version 3, ssl_.in_left is greater than zero when bytes of a record have been taken in but the record is not complete. I plan a small insideRecord() check, guarded on MBEDTLS_VERSION_MAJOR, that returns false on newer versions where I am not reading that field. throwTransportFailure then uses it in two places: Eof while inside a record becomes "TLS record cut short: the peer closed the connection inside it", and BAD_INPUT_DATA while inside a record becomes "TLS record too large: the peer announced more than a record may hold". Everything else keeps its current mapping. I could try to catch these errors higher up, in receive, but only the transport-failure path has both the io status and the return code in hand, so the check belongs there. On mbedtls 3 the check always returns false, so those two messages would not appear. That build probably needs its own look.

The test for broken records has a server that first sends "hello" through TLS, so the handshake and one good record are known to be done. It then writes raw bytes directly on the descriptor, bypassing TLS, and optionally shuts the connection down without a close alert. The cases are:
- a record head announcing 1000 bytes followed by 100 bytes, with the connection left open: expect Blocked;
- the same bytes followed by a close: expect the cut-short error;
- a close with no extra bytes: expect Eof;
- a head announcing 0xffff bytes: expect the too-large error;
- record type 99: expect mbedtls's own invalid-record message.

The client's timeout is 0.3, and each receive must finish in under 2 seconds. A promise keeps the server from closing its side until the client has read its error. Without it, a late close could change which error the client sees.

The server-side test checks that accept does not run the handshake itself. One plain socket connects and never says hello. One SslSocket completes the handshake, writes a line, and then sleeps for 3 seconds without reading. The silent socket connects synchronously before the other client starts, so the accepts should come in that order. With a 0.3 timeout on the accepted sockets:
- reading a line from the silent client must end as Blocked;
- for the other client, reading its line and then writing 64 blocks of 1 MB must also end as Blocked, since the peer's kernel buffers fill up.
Both must finish in under 2 seconds.

For renegotiation, I drive openssl s_client with -tls1_2, send it the "R" command, and wrap it in a timeout of 10. Its output must contain RENEGOTIATING, which proves the client really asked. The server's readLine must then fail with "SSL - A fatal alert message was received from our peer", within 4 seconds. After that, a fresh SslSocket on the same listener must get its "again" line echoed back, which shows the refusal ended only that one connection. This test depends on an openssl binary being on the build machine, which still needs a check. The new includes are cstdlib, future and thread.